Several servers and network components reach for the process-wide blocking thread pool internally, so callers and tests cannot choose where that blocking work runs. Components should take the pools they use from whoever constructs them. This makes pool usage explicit and controllable.

Today several components take no pool: the HTTP Server in this test, PVXServer, Pinger, ReliableHostMap, ReliableDialer and the gRPC socket Server. Internally they call runtime::Runtime::Process().Blocking() wherever they need blocking work. The socket Server, for example, runs Shutdown and Wait that way. The hidden global makes it impossible to give a component its own pool, or to reason about which work shares threads. I want each constructor to take the BlockingPool references it needs, stored as members like stop_threads_. The pools go first in the argument list, except in PVXServer, ReplayBackends and the registry's New, and ReliableDialer gets them through a SystemDialer with Lookups. Defaulting to the process pool would keep the hidden dependency, so I'm not doing that.

The HTTP Server takes two pools, probably one per kind of blocking job. This wide-listen test just passes the process pool for both, which means it now includes lib/kit/runtime/io.h. Every other caller, including the registry wiring, LiveBackends and ReplayBackends, has to be updated too. The existing behaviour tests should still pass unchanged, since the same pool is passed in.